The account dialog can only set up POP3 accounts. There is no way to choose IMAP, so users whose provider works better over IMAP, or who want new mail announced as soon as it arrives when the server offers IDLE, cannot use it from the form. The dialog should let users pick POP3 or IMAP. The port should follow the usual value for the chosen protocol and security mode unless the user set their own. Testing, autodetection and certificate trust should all use the chosen protocol. An account's stored IMAP folder must survive an edit in the dialog.

Today the dialog assumes POP3 throughout. `defaultPort` looks only at the security mode and returns 995 for TLS, otherwise 110. `cboSecurity_Changed` replaces the port only when it is still 995 or 110. When an account has no stored Security, `LoadAccount` infers TLS only from port 995. `CheckAccountSettings` always calls `CheckMB`, and `OfferToTrustCertificate` fetches the certificate without saying which protocol is spoken. An IMAP account would be tested as POP3 and its certificate fetched the POP3 way. Adding IMAP is therefore more than a new field. Every place that probes the server has to know the protocol.

I add a protocol combo box with POP3 and IMAP, placed above the server field and enabled together with the other server controls in `EnableControls`. I give `defaultPort` the protocol as a second argument, so IMAP maps to 993 for TLS and 143 otherwise. The "did the user leave the usual port" test is needed both when security changes and when protocol changes. I pull it into one `usualPort` helper that accepts all four usual ports. Both combo handlers then share it. A port of 995 under TLS becomes 993 on switching to IMAP and returns to 995 on switching back. A port such as 1995 is kept. With STARTTLS, 110 becomes 143 and back again. When Security is missing on load, port 993 now also implies TLS.

Stored data needs care. Protocol is read case-insensitively, and anything that is not IMAP loads as POP3, so old records without the key behave as before. The dialog does not edit the IMAP folder. Still, `WriteAccount` writes the whole record, and it would lose a folder set some other way, for example by a command-line option. So I keep the folder in a member, default it to INBOX on each load, and replace it only when the record holds a non-blank folder. I write both Protocol and Folder back out. The account property list used elsewhere needs these two keys as well, or they will probably not persist.

For probing, `CheckAccountSettings` calls `CheckImap` when IMAP is chosen and `CheckMB` otherwise. I still need to confirm that `CheckImap` on `CCheckMB` takes the same arguments. The certificate fetch gets the protocol as an extra argument after the timeout. To reach it I pass 30000 explicitly, which I assume matches the existing default; that needs a look. Autodetect passes the protocol to `LogonNameByServerAndEmail` and sets the combo from the detected choice. When the user's own settings are kept, it fills `choice.protocol` from the combo. This relies on the choice type carrying a protocol field and on the logon-name call accepting it, so both signatures need updating too.

Without that protocol field and those signatures, the dialog alone is not enough. The header needs the combo, its label, the folder member and the new slot. A `cboProtocol()` accessor lets tests drive the combo. The `FetchServerCertificate` signature changes, so the other caller, the command-line certificate fetch, should pass the account's protocol as well.

A test should load a POP3 record with a given security, a port and a non-default folder. It should check that the combo shows POP3 and then switch to IMAP. The port should move 995→993 under TLS and 110→143 under STARTTLS, while a custom port stays unchanged. The written record should then hold Protocol IMAP and the original folder. Switching back to POP3 should restore the starting port. Existing tests that build Thunderbird prefs with an IMAP server as filler may now count it as a real account. They probably need a different non-mail server type as filler, and their expected counts need adjusting.